When a log sweep is refused, SweepProblem hands back one fixed sentence that says neither which end is at fault nor whether it came from --from/--to or from the file's f_min/f_max. The refusal should carry that detail, so the command line can say exactly what to fix.

Today SweepProblem returns an optional string: for a logarithmic sweep whose ends are not both finite and above zero, it returns one sentence starting with "--sweep log". AnalyseFrequency wraps that text in a Refusal marked as being about an option. Callers can only print it. They cannot tell the start from the stop, cannot tell a user-given end from one taken from f_min/f_max, and tests end up matching on text prefixes. Tweaking the wording inside the function would still leave the sentence baked into the analysis layer. So I am returning a structured refused::LogSweepEnds from the refusal header. It holds a flag for each bad end, the value of each end, and whether each end came from the file, which is true when sweep.from or sweep.to has no value. The text itself moves to the CLI layer.

The edge cases to keep are NaN, infinity, -0.0 and zero, all of which fail the "usable" check. Both ends can be bad at once. A linear sweep still passes ends at zero or below. The header comment should now say "finite and above zero", and the header takes the refusal include instead of <string>. Tests should check start_bad and stop_bad for each case, check that a given -0.0 start keeps its sign and is marked as not from the file, and check that AnalyseFrequency passes the structured refusal through unchanged.